Several parts of the main player window do nothing yet. The two extra title-bar buttons don't respond. The pop-up menu's stacking item, which should read "窗体置顶" normally and "取消置顶" while the window stays above others, doesn't toggle. The website item and "检查更新" do nothing either. The window can end the program from the close button, the menu, the desktop or a signal, and these should all behave the same way. The mini window needs to show the main window's status, time and total time. Without these, the window feels broken and inconsistent to use.

Right now the window's own behaviour stops at minimising, closing and dragging via m_grab. buildMenu builds the items, but most of them have no handler behind them. Image1 and Image2 have no click handlers. I'll give the window's behaviour its own source file. A single connectWindowHandlers will wire the four buttons and map each menu item to exactly one handler. "检查更新" will reuse Image2_Click, so the button and the menu item can't drift apart. The update window doesn't exist yet, so showUpdate stays a marked placeholder that opens nothing.

For the stacking toggle, the obvious call is QWidget::setWindowFlags. On a shown window that re-creates the native window, which hides it and can let the window manager place it somewhere new. Instead I'll change the flags on the platform window directly, and raise the window for desktops without a window manager. I'll fall back to setWindowFlags only when no native handle exists yet. The menu caption is the stacking state itself, so topmostCaption reads it back. The main window gets public getters for the status, time and total-time captions so the mini window mirrors it rather than keeping its own copies. It is held in a QPointer, so if it closes itself mini() returns null rather than a dangling pointer, and the destructor deletes it if it still exists. imgClose_Click becomes the one place that ends the program. m_ending is set there so a second request arriving mid-shutdown (the menu, the desktop or a signal) can see that ending has already begun. Labels should take their own presses so only the bare background starts a drag.

Tests should pin down several things. Each menu item runs only its own handler. The stacking caption flips and flips back. mini() goes null once the mini window is gone. isEnding becomes true on the first close request and stays true. Pressing a label does not move the window.